The in-place rewrite of task files closes its descriptor by hand on every way out: after a failed fstat or a non-regular file, when the file is too large, when the old content cannot be read, on success, and after the failed write and restore. Each early return has to repeat the close, which is easy to miss when a new exit is added and clutters the logic. The descriptor should be released automatically on every path, with results and reason texts unchanged, so the function reads as its actual checks.

Right now rewriteInPlace opens the path with O_RDWR, O_NONBLOCK and O_CLOEXEC. It returns NotCreated if the open fails, and calls ::close(fd) before each of its other returns. Those are the non-regular file case, the too-large case, the failed read of the old content, the successful write, ftruncate and fsync, and the final NotWritten after trying to put the old bytes back. That makes five hand-written closes. The embedded-file code already has a small scope guard, OpenFd, that closes a descriptor on destruction. It is being moved into the shared fd I/O header, with the destructor defined out of line next to readFully and writeFully, so I can use it here too instead of writing yet another guard.

With the open wrapped in a const OpenFd, the open failure and the fstat/S_ISREG check merge into one condition. That still yields NotCreated, because the guard skips the close when the value is negative. Every ::close call goes away. The reason texts, the kMaxTaskFileBytes limit and the restore logic stay as they are. One thing to get right: errno is read through systemText before returning, while the guard is still alive. The close runs only at scope exit, after reason is built, so it cannot clobber errno first.

Nothing in the function's contract changes, so the existing rewrite tests should keep passing. A useful extra check is that repeated rewrites, including the too-large and non-regular cases, do not leak descriptors. One way is to count the open fds before and after many calls. The callers need no change.